The archive fuzzer covers verification, the listing in every order, PNG conversion of each picture and the contact sheet. It does not cover the new disassembly paths: `avdtool disasm` over an archive and `avdtool disasm --source` over a lone source scenario, or the target-code decoder beneath them. These parse bytes nobody vouches for and write them to a terminal, so they should get the same treatment as everything else. Random inputs must not crash them, hang them or make them read out of bounds. The output must contain only harmless bytes. An archive that verifies as all good must disassemble cleanly, with no undecodable bytes.

Today the fuzz entry point takes the input as an archive. It verifies it, builds the verification report, checks that each listing order returns 0 or 1 according to `reader.Ok()` and prints only printable ASCII, and for readable archives goes on to contents, pictures and the sheet. Nothing in it touches scenario code, so the decoder and the two listing functions are exercised only by the hand-written program tests. Those tests are a handful of fixed members plus a five-byte source file.

I want two kinds of coverage. The first treats the whole input as raw bytes, since a scenario member or a .SIO file is just bytes, and runs the whole input through `scenario::target::DecodeAll`, `CheckCode`, `avdtool::ListScenario` and `avdtool::ListSource`. A separate fuzz target would need its own corpus, while the archive corpus already reaches real code once members are pulled out. I probably still want archive-shaped inputs to reach the member path, so the second kind runs `avdtool::Disassemble` over the input as an archive, next to the existing listing loop and before the early return on unreadable archives.

For the decoder I can state real invariants rather than only "doesn't crash". The instructions must tile the input exactly: each one starts where the previous ended, is at least one byte long and stays inside the buffer, and the total equals the input size. A form pointer is present exactly when the error is `kNone`. Every operand lies strictly after its instruction's first byte and within the instruction. Every problem `CheckCode` reports points inside the buffer. The "strictly after" part assumes an opcode byte always comes first, and that should hold for every form. For the source listing, any non-empty input must produce a line at offset zero. Checking that the output contains "\n000000  " works because a header comment line precedes it.

The output check has to follow what `ShownText` promises. Allowed bytes are line feeds, printable ASCII, single-byte katakana from 0xA1 to 0xDF, and Shift-JIS pairs whose lead byte is in 0x81–0x9F or 0xE0–0xFC and whose trail byte is in 0x40–0xFC other than 0x7F. A lead byte with no trail byte at the end is a failure. `ShownText` only passes a pair through when `base::IsLeadByte` agrees, so this check may be looser than the code, but it is never stricter. Header text goes through `ShownText` and jump notes are plain ASCII, so they pass.

The exit status of `Disassemble` with no names should be 2 when the reader fails and 0 or 1 otherwise, unlike the listing, which gives 1 and 0. The agreement rule is that a good archive gives 0 and has no db line. To find db lines I check the mnemonic column. `LineStart` formats the line as six hex digits, two spaces, a twenty-character field of hex bytes, two spaces, then the mnemonic, so the mnemonic sits at column 30. I skip comment lines starting with ';' and require "db " to follow, so a text operand that happens to contain "db" cannot trigger it. A label line like "00001f:" is far too short to reach that column.

What still needs a look is whether verification really rejects every undecodable byte in scenario code. If it does not, the good-archive requirement will fire. That would be a true disagreement between verify and disasm, which is exactly what this check exists to catch. I also need to confirm that `Disassemble` accepts an empty name list as meaning every scenario member.